The PDF test helpers can read a report's text, words, document information and embedded pictures. They cannot look at how the first page actually renders. They also cannot tell whether its content stream is compressed; that check exists only as a private helper in one test file. New report tests need both: to confirm that the verdict icon prints on white, and that the PDF compression setting reaches the page streams.

Right now ContentDict lives in an anonymous namespace in the report page test. It finds the first "/Type /Page" that names its /Contents object, locates that object's "N 0 obj" header, and returns everything up to "stream". It never checks the second indexOf. If "stream" were missing, the length passed to mid would come from -1 minus the offset. I'm moving it into the shared poppler helpers as PdfContentDict so the archive tests can reuse it. While moving it I'm making it return empty when either search fails, so a broken file gives an empty dictionary and a clean ASSERT_FALSE(dict.isEmpty()). I'm also making the regex static instead of rebuilding it on every call. The old test then calls the shared version and drops its own QRegularExpression include.

For the rendered page I'm using pdftoppm. It fits with the other poppler tools the helpers already wrap, and an image is the only honest way to check "prints on white". I'm not going to infer that from the drawing operators. The call renders only the first page, as a single PNG into a QTemporaryDir, at a default of 72 dpi so one pixel is one point. If pdftoppm is missing, times out after 30 seconds, crashes or exits non-zero, I return a null QImage so tests can assert on it rather than misread a stale file. The header needs QImage and QByteArray.